Saving a page runs a check for whether the file changed on the server since the page was opened. The check compares SHA-256 digests of the downloaded bytes, and those digests are computed on the window's own thread. For a large file the editor freezes while it hashes: clicks, typing and repaints stall until the digest is done. The hashing should happen without holding up the window. A save should wait for the digests it needs and send nothing until they are known. It should then go on as before, asking the same questions and reaching the same outcome.

Today TSaveCheck::FinishCompare computes the server copy's digest with TRemoteFingerprint::Sha256Of(workFile), synchronously and right after psftp's "get". It then compares that digest at once against the page's Seen digest, which was also computed synchronously when the page downloaded or uploaded. The fingerprint stores a plain QByteArray. So the whole verdict blocks the event loop for as long as reading and hashing take. The cause is simply where the hashing runs, not the comparison logic.

Other changes handle the hashing itself. The fingerprint holds a TFileHash that may still be pending. FinishCompare parks a waiting check and asks TFileHash::WhenBothReady to call Compared once both digests are known. A smaller fix would be to hash only the server copy on a worker while the Seen digest stays synchronous, but that would leave the freeze at download time. Both sides have to be deferred.

This brings edge cases. Checking(page) has to count a parked check as under way, or the rest of the editor would think the save had finished. If the page closes while its check waits, PageClosing clears the pointer so Compared does not touch a dead page. A digest that turns out empty because the file was unreadable must still mean no bytes were seen. A digest still being computed counts as seen until it is known. The existing RemoteEditor tests relied on the verdict coming right after psftp's answer, so they now have to wait until Checking is false.

For this file I want a test with a hashing hook that holds the workers, THeldHashes. It opens a page, types, and saves, then waits until two hashes have started: the download's and the check's. It then asserts several things:
- for 800 ms nothing past the check's commands is sent;
- the upload still counts as in progress;
- the page is not yet saved;
- a 5 ms QTimer sees no gap of 200 ms or more, so the window keeps running events.

After release, the save should complete with no question, the server should hold "x" plus the original text, and no hash should have run on the main thread.